When a print job cannot start, printing to PDF or to a real queue does nothing and gives no message. This happens, for example, when the temporary folder is unusable and the draft or spool file cannot be made. The user cannot tell whether anything was printed, and the command-line tool's exit status is probably no better. The wanted behaviour is that such a failure becomes an error naming the printer, "印刷を開始できません: " followed by the printer's name, and that no half-made output file is left behind. When the user cancels the file dialog, printing should still stop silently.

Today the PDF printer test builds a TLcPrnPrev as its drawing surface, with no printer system given to it. The test only covers the success path: shapes land where the layout puts them on the chosen paper. Nothing covers a job whose start fails. The failure probably just ends up as a false return from PrintPages, which looks the same as the user cancelling the file dialog. I need to keep those two cases apart. A cancel stays a plain false return. A job that cannot begin raises an AppError with the message "印刷を開始できません: " plus the printer name, "PDF出力" for the PDF printer and the queue name for CUPS.

The surface that does the sheet drawing is moving out of the preview class into SheetSurface, which takes the PrinterSystem it prints through. So this test constructs SheetSurface with the system and no longer includes the preview header, and it includes AppError so it can catch the error. The other tests change along with this. The main window exposes a preview(), and the pass fixture's host values become inputs, so those tests need updating too. The error has to travel up to the command line, which should exit with 1 and print the message. The CUPS-queue test covers that when a test queue exists and skips otherwise.

The test creates a failure it can repeat: TMPDIR points at an ordinary file, so no draft can be made. It first calls PrintPages with no scripted file answer and expects false, which is the silent cancel. Then it answers with sheet.pdf, expects the AppError with exactly "印刷を開始できません: PDF出力", and checks that sheet.pdf does not exist afterwards. TMPDIR has to be restored, or unset if it was unset before, so later tests are not affected. If no error is raised at all, ADD_FAILURE reports it.